Every record in a parametry list builds its own parameter list. Each of those lists makes a fresh converted copy of the value table's column template for every parameter row. With many records this repeats the same work and slows loading. The records should build their parameters from one shared column prototype instead.

Today TQDMParametryItem::MakeParams sets the object type, table code and ident on a new parameter list and passes it Services().Definitions(...). Each list then reads its own column template from the connection, and every new item copies that template. Other code now gives a list object a reusable, immutable TItemColumns prototype through ItemColumns() and ShareItemColumns(). Because a prototype never changes, all parameter lists of a parametry list can share one. That only helps if the parametry list offers its prototype before CreateParams builds the rows.

I will keep m_paramColumns on TQDMParametryList. ShareParamColumns tries to hand it over, and if the handover is refused it keeps the list's own prototype. That covers the first record, a different table or connection, and a list whose template already exists. MakeParams calls it only when there are definitions and StoresValuesInRows() holds, so a list that makes no rows does not build a prototype for nothing. Tests should check that records of one list get equal parameter fields. They should also check that a list whose template was changed through GetFields keeps its own columns.